The reissue dialog's day field currently accepts text that only begins with a number. " 15x" reads as day 15, and a date typed by mistake, such as "12/1/2026" or "1-15", probably gets cut down to its leading digits and runs the reissue query for a day the user never meant. The day should be read only when the whole text is a number, with surrounding spaces allowed. Anything else should give no day.

Reissue::dayFromText now returns a day between 1 and 31 from the dialog's text. A fractional value is rounded half to even, so "2.5" gives 2 and "3.5" gives 4, and "31.4" and "31.6" give none. The current test also expects " 15x" to give 15, which shows that parsing stops at the first character that is not numeric. By the same rule "12/1/2026" would probably give 12 and "1-15" would give 1. Either way, the query would run for a day the user did not type.

I want the whole trimmed text to be a number, with nothing left over. Any trailing character, including a slash, a dash or letters, should yield nullopt. Leading and trailing blanks should still be accepted, so " 15 " gives 15. The existing range check, the empty-string case, "abc", and the rounding rule must all behave as before. The test should pin down " 15 " as 15, and " 15x", "12/1/2026" and "1-15" as none. It should keep the old cases, including the rounding ones. The test's name should say that a date gives no day.